With the mouse away, the game's flat controls, the push buttons and the size box, look the same whether or not they have the keyboard focus. The only change in their look is under the mouse, where the border and text turn black. A keyboard player cannot tell which control Tab has reached. Each control with the focus should show a clear focus mark: a thin dotted outline just inside its edge, in the window's text colour. It should look different from the hover change, and it should show with or without hover. Hover alone must never draw it.

Today TFlatButton overrides only keyPressEvent, and TFlatComboBox overrides keyPressEvent, wheelEvent and eventFilter but not painting. The constructor makes the box editable with setEditable(true), which gives it a stock QLineEdit. Whatever focus mark the flat style leaves is probably faint or absent. Nothing in these classes draws one. The only visible feedback is the hover colour, so the keyboard focus goes unseen.

I want one routine, DrawFocusRing, that both controls share. It is declared in the header so the rule lives in one place: a one-pixel dotted pen, no brush, with the rectangle inset by 2 on the top and left and by 3 on the bottom and right. That keeps it clear of the one-pixel border and of what the control holds. The colour comes from the window's palette, WindowText, not the control's own. The controls keep their own text grey until hover, so their palettes would give a grey ring. Each control calls the base paintEvent first and then, only if hasFocus(), paints the ring on top. Focus is the only trigger, so hover can never draw it.

The size box is the awkward case. Its line editor is a child widget covering most of the box, so a ring painted by the combo itself would be mostly painted over by the editor. I could try to restyle the editor or draw the ring only around its frame, but the ring should follow the box's own rectangle. So I give the box a small QLineEdit subclass that, after its normal paint, draws the box's ring translated by minus its own position. The ring then lines up on the editor and on the parts of the box around it. It checks the parent box's focus rather than its own, and it bails out if it has no parent. Installing it with setLineEdit in place of setEditable(true) still makes the box editable. It should come first in the constructor, so the insert policy and completer settings apply to this editor. I should check that the editor is repainted when the box gains or loses focus. Otherwise a stale ring could remain.

The header needs QPainter for the new declaration. The class comments should say that each control shows the ring when it has the focus.

The test should cover both a button and the size box in all four cases: neither, focus, hover, and both. Hover should be driven the way the window system reports it. On the ring's path two pixels inside the edge, pixels of the window-text colour should make up a dotted share (between a quarter and two thirds) with focus, and none without it. The border and the text should turn black on hover and stay grey otherwise, whatever the focus. The editor's caret has to be left out of the text check.